The game state header sits under the app area, though the board logic is what owns it. The association-folder code also converts a file name to a Qt string by hand instead of through the shared bridge helper. Both leave the code harder to follow and keep consistent.

ReadAssociation turns the CP1250 file name into UTF-8 with Cp1250ToUtf8. It then wraps the result with QString::fromStdString before building the QFileInfo. The line just above it already uses ToQString from platform/QtBridge.h for read.fileName. Other files in this change are moving their QString::fromStdString and toStdString calls onto ToQString and FromQString, so this call should follow. That keeps every std::string-to-QString conversion in one helper. I expect the behaviour to stay the same, but I should check that ToQString on a UTF-8 std::string decodes the same way fromStdString does, so non-ASCII file names still open. Nothing else in this function changes.

GameState.h is moving from app/ to board/. The include here has to follow it, and the test fixture file, which includes it too, gets the same edit. Other users of the old path still need a look. A build is the real check. A test could open an association file whose name has CP1250 accented letters and confirm that no opening problem is reported.